The strip's context menu is built in two places, and each place has its own copy of the same small helper that creates an action, names it, wires its handler and attaches it to the strip's list. The two copies can drift apart, and a new strip command means choosing which copy to follow. I want a single shared way to add an entry to the strip's context menu, used by both places. The menu's entries, their texts, their order and what they trigger must stay exactly as they are now.

Right now buildStripMenu and buildStripCommands each define a local generic lambda called entry. Each captures this and DStrip->list(), creates a QAction owned by the list, sets its object name from a Latin-1 string, connects triggered to this with the handler, adds the action to the list and returns it. Because entry is generic, some call sites pass lambdas such as [this] { TBAddLClick(false); }, while others pass member pointers such as &TSTIMain::DuplicatePictureClick. The repetition exists because a local lambda can't be shared between two functions.

I'll make this a private member, addStripAction, which takes a name, a text and a std::function<void()>. Making it a member template would keep the mixed handler kinds working, but the function would then have to live in the header. A std::function keeps the body in one source file. The cost is that member pointers no longer fit, so every handler becomes a small lambda capturing this. That is uniform and easy to read. The header needs <functional>. The helper fetches the list itself, so buildStripMenu only sets the context-menu policy on the list and then adds its entries. The separator in buildStripCommands is still created by hand, because it is not a command.

Separately, the header declares a commitPendingEdits helper on TSTIMain that SaveSheetClick and SaveGifClick call. That work now sits on the editor as Edit.commitPendingView, so the declaration and the definition go. I still need to check that commitPendingView keeps the same checks on ShownPicture and ViewDirty. A test should check that the strip list carries the same object names in the same order, with the separator between the two groups, and that triggering an action such as AInsertAfter or ADuplicatePicture runs the same handler as before.